Stretching an opaque picture onto a target less than half its size in neither direction (spans of at most 2 by 2 source pixels) is slower than it should be. Thumbnails and most reduced previews take this path. Each target pixel is averaged one at a time, and every target row checks again whether its source rows are fully opaque, even when the row above already checked the same source row. The wanted outcome is that this box-filter stretch runs noticeably faster on CPUs that support it. The output must stay identical, pixel for pixel, to what is produced today.

Today `StretchBox` walks the target rows and works out for each one the source rows `y0` to `y1`. When every span is at most 2 by 2 and the rows are opaque, it calls `AverageSmallSpans`. That function loops over target pixels one by one and sums four pixels per span: the span's first and last columns from `r0` and `r1`, where a one-wide or one-high span counts its pixels twice. The opacity test calls `Opaque(src.ScanLine(sy) + colFirst, cols)` every time it is needed. That happens in the small-span branch, in the AVX2 single-row branch, and again per source row in the summing loop.

There are two costs here. When the source is less than twice the target, neighbouring target rows share source rows, so the same row's opacity is scanned repeatedly across its whole column range. I will keep a per-source-row cache, `rowOpaque`, sized `sh` and indexed by `sy - srcRect.Top`, with -1 meaning not yet known. A small lambda `opaqueRow` fills it on first use. All three places that currently call `Opaque` will go through the cache. It checks exactly the same pixels as before, so results cannot change. It does rely on the source not changing during the call, which holds within a single stretch.

The second cost is the per-pixel loop. I considered widening the scalar/SSE body, but spans have varying widths, and the natural vector form is a gather. I will add `avx2::AverageSmallSpans`, guarded by `VIRELDO_GR32_AVX2` and run only when `HasAvx2()` is true. It loads eight `first` values from `x0 + x` and eight `last` values from `x0 + x + 1` minus one, then gathers those columns from both rows. It widens the bytes to 16 bits with unpacklo/unpackhi against zero, adds the four, adds 2 and shifts right by 2, and packs back with unsigned saturation. Unpack and pack both work within 128-bit lanes, so the pixel order comes back unchanged. The function returns how many pixels it wrote, always a multiple of eight. The existing loop then starts from that index, so the tail and any CPU without AVX2 use the same code as today.

I take the vector path only for `dmOpaque`. The blend mode has to combine with the destination and `master`, and adding that here is not worth it yet. Writing straight into `d` is probably correct only because opaque mode ignores `master` and overwrites the target. That needs confirming against the scalar branch. Bounds also matter. The last vector load reads `x0[x + 8]`, which is at most `x0[outW]`. The scalar loop already reads that entry for its final pixel, so no new index goes past the array. The gathered indices are absolute source columns within the span range, the same ones the scalar code reads.

Rounding must match exactly: (sum + 2) >> 2 per channel. The scalar and SSE paths need a check that they use the same rounding. Otherwise thumbnails made on different machines would differ by one level. Nothing else in this file should need to change for this.

A test should stretch opaque random sources at several ratios between one and two, in each direction. It should include target widths that are not multiples of eight and clip rectangles that start mid-row. Each result should match, byte for byte, a build with the scalar path forced. It should also cover spans one pixel high, where `r0` and `r1` are the same row, and sources whose rows mix opaque and translucent. That last case exercises the cached flag in all three branches.